Typing a key near the end of a long macro in the macro window's editor gets slower the further the caret is into the text. The underlying editing component counts every character before the caret on each change, for its accessibility support. Keystrokes should cost the same wherever the caret is, so long macros stay responsive.

The benchmark comment next to BM_TypeKeyBareEditor describes that bare-editor run as the baseline for BM_TypeKey. It calls it the least any window built on QScintilla can pay per key, and says the per-change character count is unavoidable. That stops being true once the window's editor leaves out the after-change insert and delete notifications while a key or input-method text is handled. Only those notifications trigger the count. The before-change notifications carry the same positions, lengths and text, so the trackers follow those instead. The editor then emits textChanged, and linesChanged when the line count moved, itself. When a screen reader is active it keeps every notification.

So the comment should stop calling the bare editor a floor. It should present the bare run as a comparison beside BM_TypeKey. It should say the cost comes only from changes reported after the fact, and that the window's editor skips those while typing. The benchmark body itself stays as it is.